Several one-line function bodies and single-line if statements in the card storage code put the condition and its body on one line. The rest of the project's style expects bodies on their own lines. Bring these spots into line so the file reads consistently and diffs stay clean.

The card storage source has a few compact forms. The chunk deleter's call operator is written entirely on one line around std::free. The null check after std::aligned_alloc throws std::bad_alloc on the same line as the condition. In storeText, the early returns for an empty string and for "-" also sit on the condition's line. Everything around them, such as the textUsed_ overflow check, already puts the body on its own line. The mismatch is only visual. The fix is to break these statements so each body sits on its own indented line.

I am keeping the bodies unbraced and not rewriting any logic. That keeps the edit purely a formatting one. The behaviour stays the same: the allocation still throws on failure, and storeText still returns the literal "" or "-" before touching the text chunks. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check, if the project has one, should now accept this file.